A relay event can be given more teams than there are letters from A to Z. This happens both when an event is created with many teams and when a relays file says it has more. Team names come from letters, and the relays file keys each team by its letter. So team 27 gets a name that is not a letter, and team 33 gets the same key as team 1. An event should never hold more teams than single letters can name, and every file with such an event should still read and save cleanly.

Today createRelays loops from 1 up to whatever team count it is handed and names each team with RelayEntry::letterOf. readEntry likewise trusts the file's Teams value. Past the 26th position letterOf runs off the end of the capital letters. Team 27 would be keyed "[" and team 33 "a", which is a key that collides with team 1 in relays.ini. Saving then writes keys that cannot name a team, or that overwrite another team.

The fix I prefer is a single limit on RelayEntry, MaxTeams of 26, applied in both places with std::min. I could make letterOf produce two-letter names instead, but that would change the file format. Capping keeps the file the same and matches what a key can be. In readEntry the cap also means Teams= 40 reads only 26 teams; in the test, Z's time of 98 lands on team 26. The test should check three things. First, createRelays(30) gives 26 entries and the last cell reads "Z". Second, the capped event saves. Third, a hand-written file declaring 40 teams reads back as 26 teams with Z's time, and then saves again.